The capture tool's stream timeline assumes each packet's position is the exact capture time of its first frame. Some devices stamp packets when they are read instead. Under wine, for example, positions arrive 10 to 25 ms late and jitter by tens of milliseconds. With today's one-device-period rule, that jitter is read as gaps and overlaps, so silence gets inserted or frames misplaced where the stream is really continuous. The timeline should stay continuous on such devices and still fill real gaps. It should also be able to report where the stream's first sample lies on the performance counter, so consumers can align the audio to wall time.

Right now the timeline keeps `startTime_`, `rate_` and an `end_` frame count. `Advance` just adds frames to `end_`. A packet continues the stream if its position falls within one device period (10 ms) of where the stream ends. A gap of up to 30 s is filled whole, and a longer one is skipped. That works while positions are exact. It fails when a device stamps each packet late by a varying amount: a jitter of 30 to 60 ms is several periods wide, so ordinary packets look like gaps or overlaps.

My plan is to estimate the device's clock from many positions instead of one. I will keep each packet's lateness against the stream's end over the last two seconds, in a deque. The minimum of those latenesses is the envelope: where the stream really lies. The spread above the minimum is how far a position may wander. The tolerance is then one device period plus the spread. Until enough packets show that positions are tight, it is one period plus whichever is larger of the spread and an assumed 60 ms jitter. If a packet starts later than the envelope by more than that, it is a gap, filled with its length less the typical (median-ish) lateness. If it starts earlier by as much, it is taken whole where the stream ends. I considered simply widening the fixed tolerance, but that would swallow real gaps on exact devices. With exact positions the spread is nil, so behaviour stays as precise as before.

`Advance` moves into the source file because it now also counts total packet frames. A rate change resets the origin, so I need a fixed `originTime_` beside the moving `startTime_`. The window is cleared on a rate change, since latenesses at the old rate no longer apply. `StartTime()` gives the first frame's time for the new clock record. `StartKnown()` says when that estimate is settled: after a second of packets, or three seconds in all. Edge cases: an empty window should give an envelope of 0, and the very first packet should be treated as exact.

Tests should pin down several things. Jittered late positions must produce no silence. A real gap on a jittery device must be filled minus the typical lateness. Exact positions must still fill a gap longer than one period to the frame. `StartTime()` must converge to the true start. `StartKnown()` must flip at the stated thresholds. A `SetRate` change must start the window afresh.